The tallis test file has grown repetitive. It has five near-identical gatekeeper callbacks, one per operation: lookup, delete, search, check and set. Each one differs only in which Gate member of Gates it runs, and whether it passes a second argument. Adding or changing a gate means editing several copies in step.

The include block has also piled up headers the file doesn't need directly. It should pull in only what it uses beyond the test kit.

The tests' behaviour must stay exactly the same. Only the duplication and clutter should go, so the file is easier to keep consistent.

Right now cb_lookup, cb_del and cb_search all take (Module*, void *data, char*, int bfsz). If data is set they cast it to Gates* and call run_gate on their own member, and otherwise they return the name untouched. cb_check and cb_set have the same shape with one extra char* parameter, and they pass it to run_gate as the `second` argument. setup_gates hands these five to tallis_setup. The only things that vary are which Gates member is chosen and whether a second argument is present.

That variation fits a pointer-to-data-member template parameter. I'll write one-argument and two-argument gatekeepers templated on `Gate Gates::*G`, and each will use `->*G` in place of a named field. I considered a macro that stamps out the functions, but a template stays type-checked and readable. A captureless lambda would also convert to the plain function pointers tallis_setup needs, but it would still need one copy per operation. Each template instantiation is still an ordinary function, so its address converts cleanly. The null-data case must keep returning the input pointer, and the second argument must reach run_gate in the same position as before, so check still gets the IP and set still gets the password.

For the includes, gtest, log.h and the POSIX and std headers are probably reached through tests/testkit.h. I still need to confirm that testkit really exposes them, and that nothing else in the file, such as the sys/wait.h macros, signal names, strcmp or chrono, loses its declaration. I'll keep climits and thread explicitly, since the file uses INT_MAX-style limits and threads. The project-local headers go first, followed by the standard ones.

No new test is needed. The existing TallisTest cases already drive every gate through setup_gates, so they pin the behaviour. The file has to compile, and every lookup, check, set, delete and search test has to pass as before, including the paths where no Gates data is attached.